When a 5.5.1 file is converted to GEDCOM 7.0, an RFN such as "Resource:5431" is written as one EXID whose value still holds the resource prefix. An RIN's EXID TYPE does not say which system the number belongs to. The 7.0 output should follow the migration convention: the RFN resource and the RIN system go in the TYPE fragment, and converting back to 5.5.1 should restore the original lines.

Today every identifier row is handled the same way. Going to 7.0, the line becomes EXID and a TYPE child is pushed with the bare c.type. Going back, the line is matched only when the TYPE equals c.type exactly. So "RFN Resource:5431" comes out as "EXID Resource:5431" with a plain RFN TYPE, and an RIN's TYPE does not name its system. Worse, an EXID whose TYPE has a fragment would not match the row at all on the way back. I'll add a matcher that accepts the base URI alone or the base followed by "#". On the 7.0 side, RIN gets "#KYBASE" from a shared constant that also names the HEAD.SOUR system. An RFN with a colon that is neither the first nor the last character has its prefix moved into the fragment and the value cut to the part after the colon. On the 5.5.1 side, an RFN whose TYPE is longer than the base plus "#" gets its fragment and a colon put back before its number. An RIN's fragment is simply dropped.

Edge cases matter here. An RFN with no colon, such as "RFN 7", must keep the plain TYPE. Plain and custom EXIDs must keep working. The round-trip test should pin down both RFN forms and the RIN fragment, in both directions.